Older General data files have main-ledger journal lines whose cost center is NULL or empty text. The journal writer stores those lines as a single blank. Because of this, main-ledger lines do not read alike, and anything matching on the blank misses them. Upgrading an older file should turn these lines into the one blank, while lines that belong to a center keep their ID.

The General schema currently upgrades in steps 1 through 5. Step 5 declares the date columns DATETIME TEXT through SchemaChange::declareDatesAsText. There is no step that normalizes [Journal].[Costcenter], so rows written by earlier postings stay as NULL or '' next to the ' ' the writer uses now. I want this as a schema upgrade step, not as tolerance in every query, because then the stored data is uniform once and readers can compare against the single blank. The new step becomes 5: an UPDATE that sets [Costcenter] to ' ' where it is NULL or trim([Costcenter]) = ''. Using trim also catches space-only values and is harmless on the existing ' '. Real center IDs such as '001' are untouched.

The date step moves to 6. I need to update the version comment above upgradeToVersion1 and the registered step list. Files already at 5 have the dates done but have not had the ledger mend, and they will now get the date step again. That step probably needs a check that it is idempotent. The existing test fixture for the dates case must start at version 5 instead of 4. A new test should seed ' ', '', NULL and '001' at version 4, then assert the first three become [ ] while '001' stays. It should also assert that user_version reaches the latest version.